When imgtops writes to a full output device, the failure is not checked the way it is for zavpsvf. It should report "imgtops: cannot write output: No space left on device" on stderr and exit with status 255, so callers notice lost output and can retry.

Right now the RefusedAndShortInputs test only runs zavpsvf through a shell with stdout redirected to /dev/full. It expects status 1 and the message "zavpsvf: cannot write output: No space left on device". imgtops gets no such check, so I can't be sure it notices a failed write or flush at all. It probably exits as if it had succeeded, and a print pipeline would then drop the page without any sign.

I want imgtops to print the same message as zavpsvf, prefixed with its own name. Its exit status differs: 255 rather than 1. I read that as the "retry" convention, which is probably what imgtops returns for transient failures, but that still needs checking in its main path. The error has to be caught when output is flushed or closed, not only on individual writes. Buffered writes to /dev/full often succeed until the final flush.

In the test I'll loop over both binaries with the same dump input and the same redirection. Each gets its own expected status, and each message is built from the binary name.